The review of found files lumps the entries found by the administrator helper in with the user's own entries of the same group. Today the group column, the summary and the group filter all show just the group's name, and the administrator's entries cannot be told apart there. The administrator's entries should stand as a separate group marked "(administrator)", so they can be seen, ticked, filtered and sorted on their own.

Right now the header's TQKRecordFilter::Group holds a plain group number, and Accepts compares it with record.Group. The group cell text is just Helper->GroupText(record.Group), and sorting ranks only kGroupCount texts. Records carry an Admin flag, but nothing in the review uses it. The group summary already needs a key: the group's number, plus kGroupCount for the administrator's entries. So I want the filter's Group to mean that summary key and not the raw number. The filter combo box fills its item data from the summary lines, so both sides match. That is simpler than adding a second admin field to the filter.

I'll declare GroupCellText(group, admin) in this header so that the select form's summary and combo box build the same text as the record column. The "(administrator)" suffix is translated. Sorting has to rank 2·kGroupCount texts, indexed by GroupKeyOf. A test should pin down that a filter keyed to the admin group rejects the user's entries of the same group, that -1 still accepts everything, and that the cell text carries the marker only when Admin is set.